The command-line passport command only learns which file it will write after it has connected to the controller and read the archive. It never checks that target against the usual file-writing rules. So an existing report in REPORT can be hit only at the end, after a slow read. Both the given output file and the default REPORT name should be checked before the archive is read.

Right now `Build` works out the workbook path itself: `ctx.outPath` if set, else `ctx.workDirectory / kReportDir / PassportFileName(data)`, where `data` is the archive already read. `RunPassport` does not check `s.cl.out` with `MayWriteFiles`, and it cannot check the default name. That name holds the run's name from table 5, which is known only once the controller is identified, and the date and object, which come from the arguments. So I am adding `PassportPath`, which builds the name from the mode, the run and a `PassportChoice`, without the archive. It fills a throwaway `PassportData` and reuses `PassportFileName`, so the naming rule stays in one place. `Build` calls it as well, so the checked name and the written name cannot drift apart.

The fourth date byte is set to 0. I still need to confirm that `PassportFileName` ignores it. I also need to confirm that `RunName(ctx.tables.image, run)` gives the same result as the `runName` that `ReadPassportData` stores. In the CLI, `ConnectAndIdentify` now runs before the check, and the default-path check is skipped when `--out` is given. Tests should show that the path equals `outPath` when one is set, that the default path equals the file `Build` writes, and that a refusal happens before any archive read.